The end-to-end tests for rkopening leave several behaviours unchecked. I want them pinned down so regressions show up. Comment entries that carry no codes or are cut short should give the right marks and never read past the data. A game that transposes back into its own continuation must not be linked into a cycle. Exhausting the search's saved positions should fail the run with a clear message and no book. A book file that cannot be created or written must fail with status 255 and the matching error, not look like success.

The file runs the built rkopening on fixture databases and checks its output, exit status and book bytes. It already covers marks taken from move evaluations and cutting the extension off the database name. Nothing in it yet covers comment data that is empty or truncated, cyclic transpositions, the limit on the search's saved positions, or failures when opening or writing the book. Other files may change along with this one. Whether the program already behaves as these tests expect still needs a look, and any fix belongs there, not here.

For comments I build one game, "e2e4! e7e5! g1f3! b8c6!", and give it raw comment bytes directly. They hold an entry that ends at once with no codes, a few entries with codes, and a last entry with no end. The expected marks are none for e4, "?!" for e5, "?" for Nf3 and "!?" for Nc6. That pins two things. An empty entry leaves the read position on its end, and truncated data still gives the last mark without reading beyond the data. I compare the whole book as bytes.

The cycle case needs three games whose transpositions point back at each other. The third game's last move returns to the position after 1.e4 e5, and the search finds it at game 1's 3...e5. That node's continuation already leads back to the new node, so linking it would close a loop. With -v, I check that no "<trans>" is printed for that move and that the fourth game, d2d4, is searched as usual. Then I run -e to turn elimination off. The shared lists should be written again under each link, and the write must end instead of recursing forever. Checking both book layouts exactly is the strongest way to show no cycle got in.

For the position stack I need games that nest one level deeper each time, so each game adds one saved position. Writing hundreds of PGN-like lines by hand is impractical, so I generate them with the chess core. I walk a random line where I pick only legal non-promoting moves that reach positions not seen before, prefer quiet moves, and record a second move at each ply. The helper saves and restores current_board and ep_state around itself, since those are global and other code uses them. A fixed seed keeps it deterministic, and I assert the line reaches 512 plies. 511 nested games, run with "-q -m 300", must succeed with a book of 2*(2*511-1) bytes. With 512 the run must exit 255 and print exactly "position-stack overflow" with an empty book. With -t nothing is stacked, so 512 must succeed.

For file failures, a directory named games.fbk must give "Couldn't create book file" with the name, and status 255. A symlink to /dev/full lets the open succeed while the write fails. After the progress "100%" the run must report "error writing file" and exit 255. I skip that part where /dev/full is not writable, and I remove the directory before making the symlink.

This needs the sys/stat.h and unistd.h includes for mkdir, rmdir, symlink and access. It also needs algorithm, cstdint and the rkbase chess header for the line generator. The existing helpers make, run, book, bytes and after_banner stay as they are.